Choosing an interface language does not work on the Windows build. When the program's catalog folder path contains characters that the Windows code page cannot represent, the translations are not found. The language-selection code should also build cleanly there. Selecting a language should load its catalog from any install folder, as it already does on Linux, so Windows users get a translated interface wherever they install.

Right now SetLanguageEnvironment calls std::setlocale for LC_MESSAGES. SelectLanguage passes bindtextdomain the folder from CatalogFolder(), converted to bytes with QFile::encodeName. On Linux those are the file-name bytes, which is correct. On Windows, encodeName produces the local 8-bit code page. Any folder name outside that code page is damaged before gettext sees it, so the catalogs are never found. Passing UTF-8 to bindtextdomain would not help, because it would still be read as the code page. So on Windows I will pass the UTF-16 path from toStdWString to wbindtextdomain, and keep the encodeName route elsewhere. The setlocale calls become ::setlocale. As far as I can tell, the Windows libintl.h probably replaces setlocale with a macro, and the std:: qualified spelling would then not resolve. The global spelling works both with and without that macro. The plain-C-locale fallback to C.UTF-8 and the reset to "C" keep the same logic.

This is one part of a wider Windows path effort. The language selector has to scan catalogs through a wide std::filesystem path, kPathDelimiter becomes a backslash, and settings and document paths need matching handling. A test should put a compiled catalog under a folder whose name is outside the code page, select that language, and check that a string comes back translated. On Windows the test helper needs a way to produce .mo files without msgfmt.